The news posting tests and the news window tests each build the same fake home by hand. That setup points the exe, data and profile globals at a temp directory, loads winsock, sets the NNTP host to loopback, creates the message-box script, the main window and a dialer, and on teardown checks that no sockets are left open. Each file also has its own copy of the server-finished-well helper. The two copies can drift apart, and every new news test file would need a third. The goal is one shared home setup for these tests, with each test file adding only what is particular to it.

Right now PostingTest and NewsWindowTest both derive straight from ::testing::Test. Each SetUp sets home from tmp.Path(), points g_ExeDir, g_DataDir and g_ProfileFile at it, makes a CNetApi and asserts LoadWinsock("wsock32.dll"), sets g_NntpHost to 127.0.0.1, creates the CMessageBoxScript, asserts main.Create(900, 600), and sets up a CDialer that gets hooked into TestApp().m_pDialer. TearDown undoes all of that in reverse, checks WsOpenSocketCount() is zero, and frees the net API. Both files also define ServedWell, which finishes the ScriptedServer and ignores only failures that contain "no line came".

I'll move the common part into a base fixture, NewsHomeTest, in its own header under tests/news. It will own tmp, home, main, dialer and boxes, and carry ServedWell as well. The two test classes then derive from it. I prefer a fixture base over a free helper function because the members need to live as long as the test does and TearDown has to run in order. Subclasses already read main, home and dialer as members, so moving those members up keeps their test bodies unchanged.

One edge case matters. ASSERT inside the base SetUp only returns from the base method, so a failed winsock load or window creation would still let the subclass go on to main.AddTemplate on a window that doesn't exist. Each derived SetUp will call NewsHomeTest::SetUp() and then return early when HasFatalFailure() is true. What belongs to a single class stays in that class. PostingTest keeps g_MailDomain, the full name on the dialer, the login name, the outbox folder and its two templates. Its TearDown calls the base teardown first and only then clears the login name and mail domain. NewsWindowTest no longer needs its own TearDown at all. PostingTest's destructor still deletes the stored outbox items, and I'll check that this order is still right now that the base members are destroyed after the derived ones.

Member order also needs care. Destruction order used to follow the reverse of the order each class declared its members. Now the base members are destroyed after the subclass's own members such as stored and tmpl, which looks fine. In the base TearDown I'll keep the same order as before: destroy the window, detach the dialer, reset the dialer and boxes, check sockets, then free the net API.

There's no new behaviour to test here. What has to hold is that every existing posting and window test passes unchanged and still reaches zero open sockets at teardown. A setup failure should show up as a single fatal failure and not crash later.